The hub lets any address be passed to --listen. If you bind it to 0.0.0.0 or another non-loopback address, it gives no sign that the socketcand protocol has no authentication, so anyone who can reach the port can read and send frames on every bus. Listening beyond loopback should still work, but the hub should print a clear one-line warning on stderr. It should stay silent for any loopback address, 127.0.0.2 included.

Today the hub accepts whatever --listen address it is given, binds, and reports its address. Nothing tells the operator that a wildcard or external address exposes every bus to the network without authentication. I don't want to refuse such addresses, because there are legitimate setups. A warning on stderr once the hub is listening is enough. The check has to treat the whole 127.0.0.0/8 range as loopback, not just 127.0.0.1, so 127.0.0.2 stays quiet. The warning should name the address the hub actually reports, which is what hub.address() gives the test. A test asking for 0.0.0.0:0 would then see the same text the hub prints. I still need to look at how the listener resolves and stores the address, to decide where the check belongs.

The test should pin down the exact text: "canhub: warning: <address> is not a loopback address and the socketcand protocol has no authentication: anyone who can reach it can read and send frames on every bus". It should also check that nothing at all is written for the loopback cases. To capture a child process's stderr, I'll give HubProcess a file path to redirect it into. I'll make that file with mkstemp, read it back after a clean stop, and unlink it. That probably means extending HubProcess with an optional stderr-path argument.